The command-line tool treats a hand-off as done once the file is written, even when no tuner application took it. Scripts need an exit status that says whether a recording was actually taken. They also need plain listings of the standing rules and of the recordings log, so they do not have to open the database.

The usage comment at the top of the CLI source describes `rules YYYY-MM-DD` as handing each match to the recorder 15 seconds apart, and `record` as doing what the menu items do. It gives no way to learn whether an application accepted a request. Hand-offs now go through the program's single hand-off queue, which uses `xdg-open` 15 s apart. A programme is marked and logged only once an application takes its request. So the CLI can report the real result. `rules` prints each programme that was taken and exits 1 if any was not. `record` prints the hand-off file's path and exits 0, or exits 1 with nothing marked or logged.

The `record` text should also say the programme id belongs to that day's table. I am adding `rules list` and `recordings`, both tab-separated. The recordings come newest first as title, channel, local start and file name. The rules come as title, type and channel.

Tests should cover the exit codes when nothing is taken, the lack of side effects in that case, and the column order and sort order of the two listings.